When renaming an item in the list fails, the code that decides which message to show the user is written inline inside `ItemListKeys::Rename`. Other rename paths probably need the same wording. The mapping from a failure to user-facing text should live in one reusable place, so every rename path reports errors the same way.

Today `Rename` builds the error text itself with a three-way branch on the `std::error_code`. A `file_exists` error produces "An item named "%1" already exists here." with the new name filled in. A `permission_denied`, `device_or_resource_busy` or `text_file_busy` error produces the `kInUse` text. Anything else falls back to `ec.message()` passed through `Q`. Everything goes through `Tell`. The logic is correct, but it is tied to this one call site. Any other place that renames, such as a dialog or a batch operation, would have to copy the branch, and the copies would drift. I move the mapping into a free function in the anonymous namespace, next to `HasForbiddenCharacter`. It takes the error code and the new name and returns a `QString`. I return text rather than calling `Tell` inside it, because `Tell` is a member and callers may want to show the message in other ways.

Behaviour should stay exactly the same. `Rename` still turns the `Exists` check into `file_exists` and still returns false after telling the user. Other rename paths probably need a look to see whether they should use the helper. A test should check each error category's text, including that the quoted name is the combined name plus extension, and that an unknown error still yields the system message.